While an input file is being copied with an index, the progress window shows "Indexing...." and its Cancel button has no useful effect, because there is no split run to stop. Users should be able to dismiss the window and get the controls back while the copy carries on in the background. The window should stay hidden until the copy finishes. Start should not begin a split on the unindexed input while the copy is still being made.

Today OnProgressCancel always calls CancelProcessing. During an index copy IsRunning() is false and m_hIndexThread is set, so nothing stops, and the window and disabled controls stay until RECOMPRESS_DONE. I'll handle that case separately. When no run is active and the index thread exists, I set a member flag, m_bIndexProgressDismissed, in the header, hide the scan window and call EnableControls(-1). I hide explicitly because a RECOMPRESS_PROGRESS step may have been handled between the click and this message and shown the window again. I won't kill the thread, because the finished copy is still wanted, and its end is reported through OnRecompressNotify as usual.

UpdateProgressWindow shows the window again whenever it is invisible, so it must return early while the copy is dismissed. Otherwise the next progress step brings it back. PrepareIndex resets the flag before starting a thread, and RECOMPRESS_DONE resets it too. With the controls enabled, Start becomes reachable during the copy. StartStopSteps should therefore refuse with kTextIndexStillMade while m_hIndexThread is set, so the split does not read the unindexed input. That check comes after the cancel-if-running branch. The test should post a pending progress step, send IDCANCEL, and check that Start is enabled and the window hidden. Clicking Start should then show the new box without starting a run. The window must never reappear before the movie path switches to movie_idx.wmv.